When deals are merged, the rule for text cells that differ only in letter case is meant to be simple: two texts join exactly when QString::toCaseFolded makes them equal. Ordinary Russian names often carry guillemets, no-break blanks, dashes, the ellipsis or the numero sign, and those texts should follow the same rule with no surprises. This covers ё against е, the sharp s, the micro and Kelvin signs, Greek, Ukrainian letters and characters beyond the basic plane. Cells must also stay apart when a text only moves to the next cell, or when an empty cell meets a blank one.

Folding a text into a comparison key has two routes. AppendFoldedCyrillic folds ASCII and basic Cyrillic letters directly in the UTF-8 bytes. For any other character it returns false, and the text probably goes through the general fold. So a name such as ООО «Ромашка», or one with a no-break blank or a dash, never stays on the byte route today. I want those caseless signs copied straight into the key: U+0080–U+00BF except the micro sign (which folds to μ), general punctuation U+2000–U+206F, and the numero sign. I am not widening the lead-byte test to all of E2, because the letterlike block beside the numero sign holds the Kelvin sign, and that one folds to k.

The reason to change the byte route is that the key must stay byte-for-byte what toCaseFolded gives. A cheaper normalisation, such as uppercasing or dropping punctuation, would make rows join that the general rule keeps apart. The existing foldedKeysAsQt test already compares every character up to U+052F with Qt's fold. I'll extend it to U+2000–U+218F, so the numero sign and the Kelvin sign next to it are both checked. Each character will be tried alone, between Я and Z, and between ё and «, so that the handling of a lead byte at the end of the text and of mixed neighbours gets exercised.

At the merge level I want a data-driven test where the expected result is computed, not written by hand. The test puts two rows with the texts in cell 61, calls UnionDeals(1), and expects one row exactly when the two texts fold equal. The pairs cover both routes. On the byte route: Cyrillic with guillemets, ё against Ё, ё against е, Latin, and the numero sign with a dash and an ellipsis. On the general route: Ukrainian Ї and Ґ, Greek with accents, ß against SS and against capital ẞ, micro against Μ, Kelvin against K, an emoji and Deseret letters beyond the basic plane.

Because the expected value comes from toCaseFolded, the test stays correct whatever Qt decides for ß. A second test pins down that cells remain separate fields: a text moved from cell 61 to 62, a text split across two cells against the same text in one, and an empty cell against a single blank must all leave two rows. That guards against a key that joins cells without a separator or treats empty and blank as the same.